The identifier keys "modelStr", "targetStr", "machineStr" and "chartStr" are typed out as raw string literals in many places: row subjects, tracer data points, report nodes, the ptrace tool, and raw-data clearing. A typo in any one of them would quietly break matching between writers and readers, so they should all share one definition.

Today modelTarget builds its NamedTexts from the literals "modelStr" and "targetStr", and modelTargetMachineChart adds "machineStr" and "chartStr" with emplace_back. The same spellings are repeated by addSubjectIdentifier in the processed points, by the report's modelKey/targetKey and generateMapStr calls, by runInfo, and by clearRawModelData and clearRawDataVector. Nothing ties these together. If one site drifts, lookups such as getIdentifierNum return -1 and the rows fall out of reports without any error.

I'll declare named constants in the pt namespace in a shared tracer/fixed_texts.h and switch every site to them in the same pass, since changing only some sites gains little. The values stay exactly the same, so existing trace files and stored identifiers keep matching. The "harnessModel" and "UserString" literals are separate keys that I can leave for now. A test should check that each constant equals its old literal, and that a row built here can still be found by the report keys and by the clearing code.